Test helpers that look for commands in the board's journal read the whole file. When a test program runs all its cases together, they share one board, so a case can match a line an earlier case wrote. That gives false passes and wrong counts. Checks should see only what the current case wrote, and several test files each keep their own copy of the same journal search, which should be shared.

Right now board_lines("journal") returns every line in the journal. The local journal(), journal_has() and journal_count() helpers in the test files search that whole list. When every case runs in one process, the board persists between cases, so earlier cases leak into later assertions. I'll add a gtest event listener, registered at static-init through the listeners Append, that snapshots board_state("journal") in OnTestStart. A case_journal() helper then returns only what follows that snapshot. I prefer this to clearing the journal between cases, because other fixtures may rely on the board's contents, and a snapshot leaves the file alone. One edge case matters: a case may remove the journal partway through. Then the current text no longer starts with the snapshot, and all of it belongs to the case.

I'll put the shared journal_has() alongside case_journal() and declare both in the header. The local copies in the test files then go, and the journal_count() and install-failure code switch to case_journal(). A test should run two cases in one binary. The later case must not see the earlier case's line, and it must still see its own lines after the journal has been removed and written again.